The options file, zfield.ini, is only ever read from and repaired in the program folder. When Zarnikfield is installed system-wide, that folder is read-only, so repaired settings are lost every time. Users need their own copy, at $XDG_CONFIG_HOME/zarnikfield/zfield.ini or ~/.config/zarnikfield/zfield.ini, created on the first save. A writable zfield.ini next to the program must still act as a portable copy and take precedence. A read-only zfield.ini there should supply a school's starting defaults until the user has their own file, and must never be changed in place.

Today every reader of the options goes straight to the program folder. The paint package launcher loads `ProgramFilePath("zfield.ini")`, and the link tool's port selection loads `ProgramFilePath(1010)`, an odd numeric form whose meaning is unclear. Repairs are written back to the same place. That works for an unpacked copy the user owns. It fails for a packaged install, where the program folder belongs to root: the write fails and the repair is lost on every start.

I want a single place that decides which file to read and where to save, so callers stop building the path themselves. The rule has three tiers. First, a writable zfield.ini in the program folder is a portable copy and wins for both reading and saving. Otherwise the user's file under the XDG config folder is used once it exists. Until it does, a read-only program copy is read as the starting defaults, and the first save goes to the user's path. Because a repair saves the whole loaded file, the user's new file inherits the school's other values, such as a paint package entry, while the program copy keeps its own.

I could use QStandardPaths, since the desktop side already does. However, the files layer is used by the command-line link tool and has no Qt, so I read XDG_CONFIG_HOME and HOME myself. The basedir rules say a relative XDG_CONFIG_HOME is ignored, so anything not starting with '/' falls back to HOME/.config. Without HOME, and with no absolute XDG_CONFIG_HOME, there is no user path at all. Reading then falls back to the program copy, and saving reports failure instead of writing somewhere odd.

"Writable" needs care. `access(W_OK)` alone would make root treat a 0444 file as writable, and a school's defaults would then be changed in place. So I first require a regular file with at least one write bit in its mode, and only then ask `access`. The file is replaced through a temporary file beside it, so the folder must be writable too. Otherwise the portable tier would be chosen and the save would fail. On saving to the user path, each missing folder along the way is created with `mkdir` 0700, ignoring errors for folders that already exist, and then `IniFile::Save` writes the file.

The header gains the file name constant and declarations for the user path, the read path, the save path and the save function. The paint package code and the link tool switch to the shared read path and no longer include the project folder header for this. The activity launcher no longer sets the program folder at start-up. I should check that nothing it runs still depends on that.

The tests need their own program folder, HOME and XDG_CONFIG_HOME. A fixture sets these up in a temporary folder and restores the previous program folder and environment afterwards, so the tests do not leak into each other. The tests should pin down four things. A writable program copy is read, saved in place byte for byte, and no user file appears. With no program copy the user's file is the path, and the config folder is created on the first save. A 0444 program copy supplies the values, and after a save the read path moves to the user's file, which carries the untouched defaults, while the program copy still holds its old value. Finally, an unset or relative XDG_CONFIG_HOME yields HOME/.config, and no HOME yields an empty path.